A show name passed to the player ends up in a file name as it is. Spaces, slashes, dots or non-ASCII characters can make that file impossible to create or put it somewhere unexpected. The name should be reduced to characters that are always valid in a file name, while staying recognisable.

Today player_setup copies setup.show_name into player.show_name, or uses "show" when the name is null or empty, and changes nothing else. That name later becomes part of a file name. A '/' would send the file into another directory, and characters like ':' or '*' fail on some file systems. I only allow letters, digits, '-' and '_', and turn every other character into '-'. I replace characters rather than dropping them because a non-empty name then stays non-empty and keeps its length and shape, so the "show" fallback still only applies to a missing or empty name. I also don't reject the whole name, since that would throw away what the user asked for.

I cast each char to unsigned char before std::isalnum, which is undefined for negative values, and include <cctype>. Each byte of a UTF-8 letter becomes its own '-', and I accept that. A test should check that something like "a/b c.d" gives "a-b-c-d", that "x_y-1" is unchanged, and that an empty name still gives "show".